The program's name is spelled out as a private literal in the Win32 shell, and the file-error box uses it as its caption. The caption should come from the program's single shared name instead, so that it cannot drift from what the rest of the program calls itself.

Today Win32Shell keeps its own kProgramName, a wide literal "Orvane Zentory", in an anonymous namespace, and fileErrorBox passes it straight to box as the caption. That is a second copy of a fact that belongs in one place. The neighbouring cleanups move in the same direction. The icon id 128 is giving way to ids::Icons::kProgram, and the Qt OK/Cancel ids are giving way to window::IDOK and window::IDCANCEL. So I am dropping the local constant and including Version.h for the shared kProgramName. I expect that one is a narrow std::string or similar, so it needs platform::widen before box can take it.

The caption is passed as widen(kProgramName).c_str(). The temporary wstring lives until the full expression ends, and that covers the box call, so the pointer stays valid. The text argument is widened the same way already. The kSaveNameChars constant stays as it is. I still need to check that Version.h really declares kProgramName in a namespace this file can see without qualification. I also need to search for other uses of the old literal. A test could check that the file-error caption equals the widened shared name.